The GUI tests share user-like window steps such as finding a control, clicking it and reading files, but they come from a separate header. Each test file therefore picks them one by one, and the scratch-folder setup is duplicated. Tests should get these steps and a fresh scratch folder from the common test fakes, with less boilerplate per file.

This printing test pulls Click, Find, ReadFile and Text out of a separate steps header with one using-declaration each. Its job-files member is a ScratchFolder built with an explicit "tonnage-jobs" name. Other GUI tests repeat the same imports, and the harness builds its own temp root from the pid and a counter, then removes it by hand. I am moving the steps into the fakes header, next to the harness. This file already includes that header, so the separate include can go, and one using-directive for the steps namespace replaces the list.

For jobFiles_ I drop the name argument and default-construct the ScratchFolder. That assumes printtest::ScratchFolder has a default constructor that picks a unique path. I still need to check it does, and that nothing depends on the old "tonnage-jobs" prefix. The tests should still print to real queues and find job files in that folder. The using-directive could clash with local names in this file, so I should check for collisions, for example with kSample, which the steps namespace now defines.